Applications can turn on optional facilities in their configuration's facility settings, but the runtime never serves them, so their commands are unavailable. The runtime should build whichever optional facilities an application enables, alongside the built-in ones, so that turning one on actually works.

Right now AppRuntime fills facilities_ with everything from builtin_facilities(), then channel_facility(), then a tray facility if the app config has a tray_icon. Nothing reads context_.config.facility_settings, so an app that opts into an optional facility gets nothing. I'll call opt_in_facilities with those settings right after the built-ins and append whatever it returns. Some of these facilities need the backend, for example dialogs. Others need a way to run work back on the backend's thread. So I hand them an OptInServices bundle: *backend_ and a lambda that forwards a task to backend_->post. That keeps the facilities from depending on AppRuntime itself.

The command-listing tool builds the same set with every name from opt_in_facility_names() enabled. It passes a no-op Dialogs and no poster, because there it only lists commands and never runs them. A test should check that an enabled facility's commands get dispatched and that an app with empty settings still ends up with only the built-ins.